Reading the settings file cuts each sign history at 1,000 entries. The program's profile reader would return more than that. So a hand-edited comment, split or title section loses entries the format itself would keep. I want those list sections read as far as the profile reader takes them. That means the same bound on key names per section and on value length. The recent-file list stays capped at the ten items its submenu offers.

Right now ReadSettings calls ReadList with kMaxHistoryEntries (1000) for the comment, split and title sections, and with kMaxRecentCount for the recent files. ReadList clears the list when the section has keys and then takes entries until it reaches that count. The count of 1000 is not tied to anything in the file format. The profile reader the settings format follows limits a section's key names by bytes, not by count. Each name takes its length plus a terminating zero, and one more zero ends the list. Values are also limited, to kMaxValueBytes. With keys "0" to "2999" the names take 13,890 bytes, so those 3,000 entries all fit under 16384.

My plan is to drop the entry-count constant and add kMaxSectionNameBytes (16384) and kMaxValueBytes (2047). ReadList keeps a running name-byte total that starts at 1 for the final zero. It stops once adding a key would go past the bound. Each value is cut to kMaxValueBytes before it is trimmed. The limit parameter defaults to SIZE_MAX, so only the recent files pass a count. This sizing in bytes also covers long key names, which a fixed count would not.

Tests should check that keys "0" to "2999" all load. One more key that pushes the total past 16384 should be dropped. A value longer than 2047 bytes should be cut before trimming. The recent-file list should still stop at ten.